The annex that reads expense sums for a year is slow, and its slowest step is the reading of payments (2331) and payment reversals (2332) made in a month on commitments of other months. For every payment row it looks up the originating commitment, even for payments dated in months after the one being reported, and those payments never count in any column. The result is that a report for an early month costs as much as one for December. The work should scale with the month requested, with no change to the totals produced.

Right now the inner select over VIEWVAPAG X joined to DESPES DP keeps every row with X.VAPAG <> 0 and the link condition. For each row the CASE-style sums work out whether the commitment DP, or the commitment a reversal points back to through the EXISTS on DESPES A, belongs to a different month than X.DTPAG. That EXISTS lookup is the costly part, and it runs for payments of every month of the year, including those after the report month mm. After grouping, inLoop spreads the values by month, and months past mm contribute to no column. So that work is thrown away.

The fix is to drop those rows before the lookup by adding EXTRACT(MONTH FROM X.DTPAG) <= ? to the inner WHERE, with mm bound as the first parameter. The placeholder comes before xLink.text in the SQL, so mm has to come first in the bound list, giving QVariantList{mm} followed by xLink.values and fEntity.values. Putting the filter on the outer query after the join to DESDIS would not help, because the EXISTS would already have run. I use <= and not < because the report month itself is counted, so payments dated in mm must stay. I go by month alone and not by a full date because this statement, like the rest of the function, groups by month number within the year. The year bound probably comes from the link condition, which I should check. I also update the earlier comment so it says December costs about what March costs, since this statement is now cheaper for the early months.

A test should compare otherMonthsPaid and otherMonthsRevers for several months, including month 1 and month 12, against the values the unfiltered query gives. In particular it should include a payment dated exactly in month mm on a commitment from an earlier month, a reversal whose original lies in another month, and a payment dated after mm, which must still contribute nothing.